When a command writes a file into a folder that does not exist, the error names an odd temporary path. On POSIX it is the target plus a random suffix. On Windows it is a ".tmp" name. The message also uses the system's raw errno wording rather than the message every other command gives for a missing path. Users should instead see the file they asked for, described in that shared wording. On Windows, targets with non-ASCII names should also get a correct temporary path.

AtomicOutput::open first checks what is at the target. It then makes a temporary beside it. On POSIX this uses mkostemp on target.string() plus ".XXXXXX". On Windows it uses _wopen on target.string() plus ".tmp". If either call fails, it returns cannotWrite(temporary, strerror(errno)). So when the parent folder is missing, the user sees a name they never typed, such as the pattern with the suffix, along with the libc text. Other commands report a missing path through the shared missing-path wording, and this error does not match them.

I'll add a small helper that takes the target and the temporary. If isMissingPath(errno) holds, it reports cannotWrite(target, kNoSuchPath). Otherwise it keeps the temporary path and the strerror text, because a failure like permission denied really is about making that file. errno must be read inside the helper before any other call could change it. cannotWrite only builds strings, and the branch test comes first, so that holds. Both platform branches then call this helper instead of building the message inline.

On Windows, target.string() gives narrow text in the C library's code page, not UTF-8. Building the temporary from that string can garble non-ASCII names before _wopen ever sees them. Appending ".tmp" to the path object itself keeps the wide form intact. The POSIX branch can stay as it is, since mkostemp needs a mutable char buffer anyway.

Tests should write to a path under a folder that is not there. The message should name the target and use the shared missing-path text, not a ".tmp" or ".XXXXXX" name. A permission failure should still name the temporary. A Windows test with a non-ASCII target should show the write succeeds. Running commands with UTF-8 arguments probably needs the test helper to pass them as wide strings.